The crash test for saving files kills a child process at random moments while it saves over and over. Because of that it never knows where a save was cut, it may never hit the narrow windows that matter, such as just before or just after the rename, and a failure cannot be reproduced. I want the save to be stoppable at each of its steps so a test can kill it exactly there. It should then check that the file is the whole old one before the rename and the whole new one from the rename on. Leftovers should be cleaned up by the next save or load.

Today write_file_replacing runs straight through its steps with nothing a test can observe. It removes stale temporary files, opens the temp file, and writes each chunk the producer hands it. It then flushes and closes, copies the old file's permissions onto the temp file, and renames it over the target. Last it syncs the folder. The only way to fault it from outside is to kill the process at some time and hope, which is what the current test does with a random clock.

I'll add a process-wide hook, a plain function pointer taking a step enum, that is called after each step. The program never sets it, so the cost is one relaxed atomic load per step. I prefer a bare function pointer in a std::atomic to a std::function. A forked child that stops inside the hook only needs async-friendly calls like write and pause. An atomic load is also enough, with no locking, if a setter ever races a save. I considered injecting the hook as a parameter. That would mean threading it through save_history and every caller, and the test drives saves through those higher-level functions.

The placement has to match what the step names promise. PieceWritten fires once per successful chunk, and only when ok is still true, so a failed write never reports a piece. Flushed is likewise guarded by ok. Closed comes after the permission copy, since the header describes the temp file as closed with the old file's permissions. Renamed fires only after a successful rename, because the error path throws first. FolderSynced is last. StaleRemoved fires before the temp name is even chosen, so nothing of the current save exists yet.

The test must pin down each step, plus the first and last occurrence of PieceWritten. It should check that the target is the whole old file up to Closed and the whole new one from Renamed on. A later save or load must clear the orphaned temp file. A counting pass is needed first to learn how many pieces a save writes. The history sample should be enlarged so it spans several pieces, which gives distinct first and last piece stops.